In the browser page, changes to the radio-wide parts (band, settings, FM, DTMF, power) should be undoable. Typing in one field, or editing the FM window up to its OK, should undo as a single step. A change that leaves everything as it was should add no step.

Document keeps an undo history, and remember() has to be called just before each change of state(). That works when a caller knows it is making one discrete step. It does not work for keystrokes in a field: each one would push its own snapshot, so undo would go back a character at a time. I want rememberChange(key) to continue the last step when the key matches. In that case it only bumps the revision, so the document still counts as changed, and it pushes nothing. remember(), undo() and redo() all clear the stored key, so a step taken any other way breaks the run.

Calling remember() by hand at every edit site would be easy to forget. I prefer a scoped ChangeStep. It snapshots the state when it is created. In its destructor it compares the channels and the full TakeSlice over kAllStateParts. If anything differs, it briefly restores the old state, calls rememberChange so that the old state is what gets saved, then puts the new state back. A no-op change records nothing.

Tests should check three things: two same-key changes undo together, a different key or an undo in between splits them, and a no-op change adds no step. The band change that empties the channels should also undo as one step with them, which is why channels are part of the comparison.